Two places compute where a ray from a point leaves a shape's outline, and each carries its own copy of the same edge-intersection loop. If one copy is fixed or tuned, the other drifts. I want one shared computation behind both, with the results of `exitPoint` and `rayExit` exactly as they are now.

Right now `exitPoint` walks the outer ring of every polygon in the body. For each edge it solves the ray–segment intersection, skipping edges where the cross product `den` is under 1e-9 in magnitude. It keeps the largest `t > 0` whose segment parameter lies within [0, 1], and it returns `c` if no edge qualifies. `rayExit` in the other file runs the same loop over one ring. I plan to pull that loop into a header as an inline function that takes a span of points, an origin and a direction, and returns the farthest crossing distance, or -1 when there is none. Returning the distance instead of a point lets `exitPoint` take the maximum across rings. Each caller then turns the distance into a point itself, falling back to the origin when nothing is positive.

For the body I'll iterate `outers(body)`. That probably yields one `QPolygonF` per outer ring, which should convert to a span because its storage is contiguous. A test should fix the current behaviour. From a centre inside a concave shape, the ray should return the farthest crossing and not the first one. With several polygons, the farthest crossing across all of them should win. A ray that misses the shape should return the origin, and an edge parallel to the ray should be ignored.